The Edit, Button and Static custom controls each carry the same hand-copied code in their window procedures for creating and freeing their per-window record and for handling WM_PAINT. Fold this into shared code so the controls stay consistent and new controls are easier to add.

Today EditProc reads its record with ControlRecord. On WM_NCCREATE it allocates a new EditRecord, stores it in window slot 0 and passes the message to DefWindowProcW. Any message that arrives before a record exists also goes to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the record and defers to DefWindowProcW. WM_PAINT is a BeginPaint/Paint/EndPaint block. ButtonProc and StaticProc repeat this code almost word for word. I'll move the lifetime handling into a template next to ControlRecord. It returns the record, or returns null and puts the DefWindowProcW answer in an out-parameter. Painting moves into a second template that takes the control's Paint function. Each proc then keeps only its control-specific cases.

One edge case needs care: on WM_NCDESTROY the helper must delete only when a record exists, and it must still forward the message. Tests should check that each record is freed exactly once, that messages arriving before creation reach DefWindowProcW, and that painting still works.